Test fixtures that feed paths through UTF-8 files, such as Steam's library list, cannot use the all-names test path, because on Linux it includes a name that is not valid UTF-8. Some tests also need a profile folder named only with the Chinese player name. Both are needed so the tests can cover non-ASCII player paths on every platform.

Today allPlayerNames joins every entry from playerNames() into one path. That includes the Linux-only name, which is not UTF-8. Scratch folders now sit under that path, so each test already meets every name. But a fixture that writes a path into a file holding UTF-8, like Steam's library list, cannot encode that Linux name at all. Such a fixture would fail for the wrong reason. I am adding a defaulted parameter, notUtf8 = true, that skips entries marked linuxOnly when it is false. Existing callers keep the full path unchanged. I prefer this to a second near-copy of the function, because the loop stays in one place.

Some tests also want only a profile folder, named the way a Chinese player's system would name it. So I am adding chineseName(), which returns playerPath(kPlayerNames[0]). That assumes the first entry is the Chinese name, and it is worth a check. Tests should confirm that allPlayerNames(false) converts to UTF-8 cleanly on Linux, and that the default still contains every name.